Timer::resumeAt and Timer::restartCountdown each repeat the same arming sequence: set the due time, take a new scheduler sequence number, bump the arm count and notify the scheduler. Fold these into one place so the two paths cannot drift apart, with behaviour unchanged.

Today resumeAt returns early if the timer is already enabled. Otherwise it sets enabled_, calls tickingChanged, then sets due_ to the given time, assigns order_ from ++scheduler.sequence_, increments armCount_ and calls timerChanged. restartCountdown does the same last four steps, with due_ computed as now() plus interval_. The two copies have to stay in exact step, because order_ and armCount_ probably drive tie-breaking and stale-arm detection in the scheduler. I add a private helper that takes the due time and does those four steps. Both callers delegate to it, and I declare it next to restartCountdown in the header. A variant that takes an offset would not fit resumeAt, which takes an absolute due time.

The order of calls stays the same. In resumeAt, tickingChanged still runs before the due time and sequence are set, and the early return still skips everything. Tests should check that both paths still advance order_ and armCount_ by exactly one per call, set due_ correctly, and notify the scheduler.